The playback panel's rate bar reads the frame rate from a global document accessor. This ties the panel to global state that the rest of the editor is moving away from, now that the session owns the project. The panel should show whatever rate its caller supplies, with no reach into any global document.

Right now TPlaybackPanel::SyncRate calls the global Document(), clamps its FrameRate to the range 6 to 33, and sets RateScrollBar under a QSignalBlocker. It then calls SetRate with the bar's value. The global lookup is the only reason the file includes "animation/Document.h". The main form and the playback controller are switching to Session.Project().Doc. If the panel kept its own route to the document, there would still be a second, hidden path to project state.

I could give the panel a session or project reference, but it only needs one integer. So SyncRate should take the frame rate as a parameter, and the include can go. The header declaration changes to match. Both callers, LanguageChanged and ProjectReplaced, then pass Session.Project().Doc.FrameRate. The clamp stays in the panel, so out-of-range values still land on 6 or 33. A test should check that passing 4 or 40 sets the bar to 6 or 33, and that RateChanged is not emitted while the value is being set.